The native stack tests can only start a path a given distance above the thread's stack floor. A script's bound method call has no door on its way, though. It can begin far below the floor, for example at the innermost of a chain of finalizers, with little stack left. We need to run the widget tree walks and the deep settings copy from such a spot and check that they stop cleanly instead of crashing.

Today RunNearFloor finds its target as NativeStackFloor() plus `above`. It then allocas enough to bring its frame to about 4096 bytes above that target and runs f through stackprobe::CallAt. If the current frame is already below the target, it eats nothing. The target is fixed relative to the floor, so no test can place a frame below the floor. That is exactly where a bound call with no door may start.

I'll split the helper. The alloca-and-call part becomes a noinline RunFrom that takes an absolute target address. RunNearFloor becomes a thin wrapper that passes the floor plus `above`. A new wrapper places the frame `above` bytes over stackprobe::StackLow(), the end of the stack. I prefer this to a negative offset from the floor, because "room left above the end" is the quantity the scenario really depends on. RunFrom has to stay noinline so the alloca and the measured frame stay where intended.

The test file gets a small margin constant of 128 KiB. It runs the same walks again from there after resetting the walk-stop counters. Each walk (layout, update, drawing, input) should report exhaustion exactly once, and the state should stay usable. The settings copy likely needs the same check.